Two problems in the venue sync file. When it is read, a player or points line with more fields than its layout allows is still accepted, so its values go into the wrong columns of a real player. When it is written, a value that the Windows‑1252 code page cannot carry is silently changed, with "?" for the missing characters, and nobody is told. Such lines should be passed over with a clear reason, and each value that cannot be written faithfully should be reported by player and field.

ReadSyncFile splits each data line on '^' and checks only a lower bound: fewer than PlayerFields (nine) for a player line, or fewer than PointsFields for a points line, goes to passedOver as "too few fields". Anything longer is taken, and its fields are read by position. A stray '^' inside a value, or a line from some other layout, then shifts every later value into the wrong column. I'll add an upper bound: MostPlayerFields, ten, because the tenth, the old number, is optional, and exactly PointsFields for points. Lines over the bound are passed over as "too many fields". I prefer refusing the line to cutting off the extra fields, because once a column has shifted the leading fields can't be trusted either. A test should pin down that nine and ten player fields still pass, that eleven is refused, and that a points line with one field too many is refused.

On the writing side, SyncFileLines emits the text, and the encoding loses whatever Windows‑1252 lacks. I'll add a helper that goes through each player's nine text fields, compares InWindows1252(value) with the value, and produces an UnwritableValueNote naming the player number and field for each one that differs. The caller that writes the file still needs checking to make sure these notes are surfaced. The import side is probably being taught to ignore such "?" copies when they come back, so it matters that the notes name the exact field. Tests: a name with a character outside the code page gives exactly one note, and plain ASCII players give none.